The DDS face of the controller simulator strips the trailing "/" from every name in a node listing. That also mangles names a read hook returns, and the session can no longer tell that a card has a "platform/" directory. Listings should keep hook names intact and still let the session find a card's platform.

Today a DDS listing answers the sim's array of names and drops the trailing "/" from any string longer than one character. That suits DDS card discovery, which wants plain child names, but it has two costs. A read hook's own entries get rewritten too, even when they are not tree nodes. And once every name is plain, a card's "platform/" subdirectory looks like a leaf, so the session has no way to find it. I will strip the "/" only from a single-segment name that HasNode confirms is a child node under the listed path, and leave everything else as the hook gave it.

For the platform, the session already treats an entry containing "_platform" as its marker. So when the "card/" listing is answered and any card has a "card/<card>platform/" node, I append "has_platform". It contains neither "slot" nor "inst", so discovery should not count it as a card. The header comment has to describe both rules.

Tests should pin down that hook-listed names keep their "/", that real nodes lose theirs, and that the marker appears under "card/" only when a platform directory exists.